Episode 2's quest rows refer to task-list entries by raw numbers such as 3716, 3717, 3718, 3719 and 3720. Nobody can tell from the script which task is meant, and a typo would pass unnoticed. The episode's names header also sits under the quest tree, so the demo-data story tool cannot easily reuse the same level and zone names and keeps spelling them by hand. I want these tasks referred to by meaningful names, with one shared set of Ep2 names that the quest script and the tools can both use, so both always agree.

Today the click-zone table for episode 2 calls AddTaskOnce(3716) for both "broken_bridge" and "support_place_to_use". "door_stone_help_text" adds 3717. The knocker row removes 3717 and adds 3718. The fishing rod row adds 3720 before 3719 if 3720 was never added. The use-item table repeats 3716 for the oar on the support and removes 3718 when the lever is used. The same number appears in several files with no label. From the surrounding rows, the meanings are: mending the suspension bridge (3716), opening the stone door (3717), finding a lever for it (3718), feeding the cyclops (3719) and catching a fish (3720). I'll name them kTaskMendSuspensionBridge, kTaskOpenStoneDoor, kTaskFindLeverForDoor, kTaskFeedCyclops and kTaskCatchFish.

Those constants belong next to kCaveEntrance, kRiverside, kBridge and the other episode names. I'm also moving the names header from game/quest/ep2 to game/shell/names, and episode 5's moves the same way. The demo-data story tool can then include it too, and its hand-written Level("shipwreck"), Level("suspension_bridge") and similar lookups can become Ep2::kShipwreck, Ep2::kBridge, Ep2::kCaveEntrance, Ep2::kCave, Ep2::kRiverside and Ep2::kTableZone. I could keep the header under quest and add a second copy for tools, but two lists drift apart. Leaving the numbers in place with comments beside them has the same weakness. A single header keeps the script and the demo data agreeing by construction.

The values must stay exactly the same numbers, because saved profiles and the task-list text look tasks up by id. Only the spelling changes. One thing I still need to check is that the tool's namespace Ep2 and the quest's Quest::ep2 both resolve to the one header's definitions. Whichever namespace the header uses, the quest code probably needs a using-declaration or alias. Every include of the old path has to move, in both episode 2 files and the episode 5 ones. I also need to search for leftover literal 3716 to 3720 and for any other user of the old header. While touching these rows I'm rewrapping a few long lines to fit the formatter. That changes no behaviour.

A test should pin each task constant to its previous number, so a later edit can't renumber a task silently. It should also check that the demo story's zone targets equal the level names the quest uses. If the existing script tests replay the knocker and fishing-rod rows, they should still add and remove the same task ids in the same order.